A dialog procedure cannot tell that a list's row was double-clicked. It only hears the selection change, so a chooser's row cannot be opened or taken with a double click the way users expect. Dialogs should report a double click on a list row, after the row is selected. Input scripts should be able to replay one with a "double ROW" dialog action, so that tests and recorded runs can drive it.

Today the dialog messages stop at kClose. A list click reaches the procedure as kSelChange, and the user-action helpers are text, check, select rows, press and close. DialogStatement's Action enum has only kText, kCheck, kSelect and kPress. I'll add a kDoubleClick message after kClose and document its order: the row is first selected as a single click would select it, and only then does the procedure hear kDoubleClick, so a handler can read the selected item. UserDoubleClickRow does both steps. It reuses UserSelectRows with the single row, so an out-of-range row is refused the same way. It sends kDoubleClick only if the dialog has not already ended in reaction to the selection.

For scripts I'll add kDoubleClick to the Action enum instead of a separate statement type. It carries its row in the existing rows vector, which must hold exactly one entry. The parser needs a "double ROW" clause and an updated error message listing the actions. A test should record the messages and pin the order as "select N" then "double N". It should also check that an out-of-range row is refused. The chooser will probably use kDoubleClick to open folders, and that needs its own look.